When a run of stray MIDI data bytes (data with no status byte, such as what follows a cut-short System Exclusive message or a message whose start was lost) spans several JACK events, the joiner reports one Stray piece per event. It should report the run once, with the bytes of the event where it began. The data bytes in the following events, up to the next status byte, should be passed over. Real-time bytes among them must still come out.

Separately, losing events should no longer break a System Exclusive message that is being joined. The message should come out joined, and its reader can judge it by length and checksum. Callers should no longer need to call interrupt().

Today push() feeds each event to m_parser and, unless a System Exclusive message runs on, calls finish(). That call flushes whatever the event left open, so every event is a hard boundary. Each event's leading data bytes become a fresh Stray piece, even when they only continue the stray run of the event before. I want the parser to report whether the last non-real-time byte it took was a stray data byte. A status byte clears that state, starting a stray run sets it, and finish() and reset() clear it. The joiner reads it just before its own finish() and keeps a copy. On the next push, while that copy is set, I skip leading data bytes and feed each real-time byte on its own so it still reaches the sink. I stop at the first status byte. If the event runs out first, I return and keep the copy set, so an event of only data or only real-time bytes keeps the run going. I don't leave the parser open instead, because that would carry running status across events, which JACK events don't do, and would hold output back.

interrupt() goes away. Its callers and the fuzz check need a look, and reset() must clear the new copy too. Tests should pin down several cases. A run across events gives exactly one Stray piece. Real-time bytes in skipped stretches still come out. A status byte mid-event ends the skip and its message parses normally. After reset(), data is treated as a fresh run.